Today `norvel export` can give a month's calls only as CSV or TSV text. Anyone who opens that text in a spreadsheet gets guesses: a called number like 0012345 loses its leading zeros, and dates and times arrive as plain strings. We want the export to write a real spreadsheet file (.xlsx) as well, both for the list of calls and for the per-subscriber totals. Numbers must stay text with their zeros, dates must be dates, times must be times of day, counts must be numbers, and a missing duration must be an empty cell. Any ordinary spreadsheet reader should accept the file.

The export code reads a month's data file into a selection and writes it out as delimited text. The existing tests in this file cover that path, including the message that names a damaged line by its number and text. Text is the wrong vehicle here. A spreadsheet decides the type of every cell itself, and the values that matter most get damaged: numbers with leading zeros and the date and time columns. So I am adding an xlsx writer beside the text one, through an entry point in `cli/XlsxExport.h` that takes the work directory, the same export options, an output path and, if wanted, the selection. It returns how many calls it wrote.

I could check the file by unzipping it and comparing the XML against strings. That would only prove the writer agrees with itself. What matters is that a separate reader sees the types we mean, so the test runs openpyxl through /usr/bin/python3 and prints each cell as its type name and its value. On a machine without openpyxl the test skips instead of failing. The reader gets a deadline so a hung Python process cannot stall the suite.

The data holds the awkward cases. One line from 2025 must be left out of the May 2026 export, so the writer returns 2 and `selection.leftOut` is 1. The number "0012345 " has a trailing space that should be trimmed, and it must stay the string "0012345". The duration -1 means there is no duration, and the cell must come back as None, not as -1. The number "*#" followed by byte C0 must decode from the station's single-byte encoding into a Cyrillic letter. Dates must come back as datetime values at midnight and the time column as time values. Subscriber, city line and call type must be plain ints. The header row must be all strings with the same column names as the text export.

The totals variant runs with the last option set to true and writes a second file. Its header row starts with subscriber and calls, and each subscriber row is all integers. For subscriber 20 I pin the whole row, since the numbers are easy to check by hand. The final row starts with the string "total" followed by integer sums. For the other rows I only check the start, so that adding a column later does not break the test for no reason.

Outside this test, the export command needs to choose xlsx when `--format xlsx` is given or when the -o file ends in .xlsx. The xlsx writer wants a file of its own, so the command probably builds the spreadsheet in a temporary place and copies it into the output. That copy has to go through a save that replaces the old file only when the export is complete, so a failed run keeps the previous export. The help text for export should also mention the new format.